When the wheel search is called with no bound at all, it returns the start, or the greedy wheel, exactly as given. That includes bets the others already make unnecessary, so a start built for a smaller M comes back padded. The unbounded call should still drop those spare bets. For M = T, the search should also try a weighted cover of single bets, not only whole-orbit wheels. The header should describe both.

Right now searchWheel returns sortedBets(best) as soon as seconds <= 0 and steps == 0. That happens before the pass that keeps only bets covering something new and then drops the later-redundant ones. That pass runs only after the orbit stage, so an unbounded call never prunes. I am moving the pass into a helper that takes a stopped callback, so the unbounded path can run it too. The bounded path now runs it first too, and the helper gives the bets back as they came if told to stop. stopped checks cancel and, only when seconds > 0, the clock. So with no bound it probably stops only on cancel. For 35 numbers that means an unbounded call may take seconds, which I accept.

Alongside orbitWheel, the M = T stage gains weightedCoverWheel. The searchWheel comment must say this. The header comment now claims the unbounded result comes without unnecessary bets, so a test should pin that down. I will start from the 34-bet wheel for 13 numbers plus one extra bet, set seconds = 0, and expect exactly sortedBets of the 34. The test should also check the weighted cover's own results: 34 bets for that case, and the 66-bet S(4,5,11) closed under rotation.